Every place that changes a player's coins does its own arithmetic, and the places disagree. The dig spot, dog show results and the store's developer coin buttons add to the coins-earned total with a plain addition that can overflow. Some also add to the money in plain int. Every gain or spend of coins should follow one rule. Money stays within 0–999. Only gains count toward the earned total, and that total stops at the largest int32 because the money badges read it.

Today SnorvelPlayer::setUnlockedItemEarned handles the 100- and 200-coin unlockables itself. It widens to int64, clamps money to 0..MAX_MONEY, and saturates moneyEarned. SocialFriendshipSequence does much the same with its own MAX_COINS of 999. DigSpotState, DogShowState_Results and StoreState instead clamp money to 999 but do `moneyEarned += total` unchecked, so a large earned total wraps. The dog show and store also add to money in int before clamping. The cause is duplication: five copies of one rule, with two separate MAX_COINS constants. I'll put the rule in one public member, SnorvelPlayer::addCoins(int32_t). The player owns both fields and already has MAX_MONEY. A free helper per state would just reintroduce the copies. The callers shrink to one call, and their MAX_COINS constants and now-unused includes can go.

The edge cases are the ones to pin down. A gain while money sits at 999 still counts fully toward earned. A spend never lowers earned and never takes money below 0. Earned saturates at the int32 maximum, including when it is already there. A table test over those cases covers the rule. A dig run that starts with earned just below the maximum should show the total capped and the RICH_POOCH badge still awarded.